The panel subclass test that checks every print against the screen covers raised, lowered-style variants, no bevels, disabled and right-to-left, but never a panel with the mouse pointer over it. Where the real pointer happens to sit can also sway the result. The test should add a hot state with the pointer on the panel. Every other state should have the pointer parked away from it, so a hot-look mismatch is caught and no case depends on leftover pointer position.

Right now each case in EveryPrintShowsWhatTheScreenShowsInEveryState builds a panel, runs its Enter lambda, attaches a TskPanelWnd, invalidates with RedrawWindow, pumps, and compares PrintsDifferFromScreen. Nothing sets the pointer. So the hot look is never exercised. And if the system cursor happens to rest over the panel, a "raised" case might quietly be hot. The frame adapter and skin provider tests are gaining hot and disabled states for the same reason. The panel should match them.

A hot state can't be put into the Enter lambda: it takes a TPanel*, and the pointer has to move after the subclass is attached and the redraw queued, or the skin won't see the mouse arrive. So I'm adding a Hot flag to TCase, defaulting to false, so existing entries stay as they are. After the RedrawWindow, hot cases call MoveTo on the panel at {20, 10}. Every other case moves to the form's far corner, ClientWidth() - 3 and ClientHeight() - 3, so it is deterministically not hot. The Pump then lets the mouse messages land before printing. The test should pin down that the hot print equals the screen with the pointer truly over the panel.